The triangle rasterizer's inner row loop runs slower than it should. Each row it reads the current left and right edge x through pointers chosen at runtime and steps the edges through captured references. That ties every row to the stores of the row before and blocks the compiler from keeping the walkers in registers. Filling rows is the hot path for every triangle, so this cost multiplies. The rows produced, their order, the clipping and the batching into span calls must stay exactly as they are. Only the loop should get faster.

Right now RasterizeTriangle picks `left` and `right` as pointers into `longEdge` and `shortEdge`, depending on `longLeft`. A lambda `run`, capturing everything by reference, walks rows from `from` to `to`. For each row it clips against `clipLeft`/`clipRight`, writes a `RowSpan`, bumps `n` only when `xl < xr`, flushes through `ctx.span` when `n` reaches `kBatch`, and steps both edges. The design avoids branching on the triangle's shape, which is good. But the pointer indirection and the reference captures mean the compiler probably cannot prove that the writes to `rows[n]` or the call to `ctx.span` leave the walkers and `n` untouched. So every step likely becomes a store followed by a load on the next row, a dependency chain through memory.

What I want is a loop whose state lives only in locals. I'll pull it out into a free function templated on whether the long edge is on the left. The left/right choice then becomes a compile-time selection with no pointer. Inside, I copy both walkers into locals `l` and `s`, carry `n` as a parameter and return value, and write back only the long edge at the end. The short edge gets restarted with `Start` before each half anyway, so its final state doesn't matter. The long edge does need to continue across `yMid`, so writing `longEdge = l` back is essential.

Another route would be to make the lambda copy locals itself. Templating on `LongLeft` also drops the runtime choice inside the loop, and I can pick the instantiation once with `longLeft ? WalkRows<true> : WalkRows<false>` as a function pointer. That's an indirect call twice per triangle, not per row, so it's fine. `kBatch` has to move to namespace scope so the helper can compare against it. Clip bounds now come from `ctx.viewport`, which I'm assuming is the same viewport `vp` the caller used; I should check that. `batch` still aliases the caller's `rows` array, so a flush inside the helper sends the right data.

Edge cases: a triangle whose rows span more than one batch must flush mid-walk and carry the remainder across the two halves. That works because `n` goes in and comes back out. The final flush stays in the caller after both halves. When `y0 >= yMid` only the lower half runs. When `yMid >= y1` only the upper one does. The long edge still has to be stepped correctly in both cases. Empty rows are still written and not counted, so they get overwritten just as before.

Tests should check that the span output is identical for both windings, and for triangles with a flat top, a flat bottom, and a degenerate shape. They should also cover a triangle tall enough to cross `kBatch` rows, including one where the batch boundary falls exactly at `yMid`. Rows clipped fully away on either side should be checked too, and the total number of span calls should be compared.